The shell hears only that a member's item was used up. When an item leaves a member's equipment or backpack some other way, such as being sold, given or dropped, nothing tells it, so the inventory and portrait can show stale contents. Any item leaving a member should be reported.

Ordering a wield into a slot that cannot take that kind of item at all, for example a ring in the weapon slot, gives an unclear refusal. The player should be told that the item can't go in that named slot, not left thinking the character falls short of a requirement.

Today `CanEquipInSlot` does three things in one pass. It refuses a summoned actor, it checks through the kind switch whether the slot takes the item's kind (an off-hand weapon needing Dual Wield), and then it checks the template's attribute requirements against the wearer. The wield order needs the middle answer alone, to tell "this slot never takes this" apart from "this wearer can't use it yet". So I'll pull the kind-and-slot test out into its own const query that takes no account of the wearer's requirements or of summoning. `CanEquipInSlot` becomes the summoned check, then that query, then the requirement loop, and its behaviour stays unchanged. I considered checking the item kind directly in the order code, but that would copy the switch and let the two drift apart. Note that a summoned actor passes the new query, so the order's other checks still have to refuse it.

For the event, the enum slot that meant "used up" will carry the wider meaning of any item leaving a member. Both ways an item leaves go through this file. `RemoveEquipment` moves the slot's pointer out, and that slot may already be empty, so I push the event only when something actually came out. `RemoveFromBackpack` goes through `TakeFromList`, which probably throws on a stale item. Pushing after the take means a failed take raises nothing. I'll use `PushPartyEvent`, which probably reports only for party members, so monsters losing loot stay quiet. I need to confirm that. This file needs the event header. The callers that used to push the used-up code themselves still need a look, so that an item used up doesn't produce two events.

Tests should cover several things. Removing from a member's backpack and from an occupied equipment slot each yields one item-gone event. An empty slot yields none. A non-member yields none. `CanEquipInSlot` still refuses a summoned actor and an unmet attribute requirement. A wield into a slot of the wrong kind gets the message naming that slot in lower case.